Renaming a page today only rewrites links written exactly as "[[Old Page]]". Links that carry display text, use another letter case, or have blanks around the name keep pointing at the old title and break quietly. Text that only looks like a link, such as preformatted or escaped text, could be rewritten by mistake. Rename should fix every real link that leads to the page, changing only the target and keeping display text and spacing. It should leave look-alikes and longer names alone. Afterwards it should show the renamed page and confirm how many links in how many pages were rewritten.

Right now RenameWikiPage hands two byte strings to RewriteLinks: PlainWikiLink of the old word and PlainWikiLink of the new one. PagesMatchingLink finds candidate pages with a LIKE pattern, going through the search index when it exists, and reads them all before any write. Each page's content then goes through a plain QByteArray::replace of the exact old link bytes. So "[[Old Page|shown text]]", "[[old page]]", "[[Old Page ]]" and "[[ Old Page]]" are all skipped. The header says so outright: "Links with display text or in another letter case stay". The byte replace also can't tell a real link from one inside {{{...}}} or behind "~". It treats them all the same, so look-alikes get rewritten too.

The root cause is that the rename matches text, while everything else in the wiki decides where a link leads through the link table and LinkKey. I want the rename to use that same rule. IdsOfPagesLinkingTo(db, oldWord) gives me exactly the pages the link table says link to the old title. For each one I read Content, parse it with PageLinksOf, and compare LinkKey(link->target) against LinkKey(oldWord). Where they match I replace only the target's byte span, offset and length, with the new name in UTF-8. That keeps the display text and the blanks around the target. Names that merely contain the old one, like "Old Page Two" or "My Old Page", fail the key comparison, so they stay. Look-alike text is presumably not reported by PageLinksOf, or it comes back with a negative offset, and I skip those. Improving the LIKE search or using a case-insensitive replace would still be guessing at link syntax, so I'm not taking either route.

The replacements run from the last link to the first, so earlier offsets stay valid as lengths change. I count the changed links per page and skip pages with none, since the table may name a page whose links all turned out unsuitable. The search index is no longer needed here, and neither is FoldedTitles. After the writes, UpdateLinksOfChangedPages brings the table rows up to date inside the same transaction. That should leave WikiLinksChanged empty at commit and the old folded target gone. It also matters that no history row and no update stamp appear. The UPDATE touches only Content, so that holds.

The result has to report links as well as pages, so RenameResult gets rewrittenLinks, set after commit and cleared on failure. RenameShownPage takes an optional showRenamed callback. On success it calls the callback with the id, then shows RenameDoneMessage with the counts. The main form passes a lambda that calls RetrieveById, replacing its own check of the returned outcome. The header comments need updating to describe the new rule. Delete can use the same IdsOfPagesLinkingTo lookup to count how many other pages will be left with broken links.

For edge cases: a page that links to itself is in the table and gets rewritten, so its text becomes "I am [[New Page]].". The new target is the trimmed name. If a listed id has vanished, read.step() fails and I skip it. If PageLinksOf ever returned overlapping spans the reverse walk would break, but I assume links don't overlap.

The test should pin down the following. A mixed page is fully rewritten: plain, repeated and adjacent links, a link with display text, lowercase, uppercase with a trailing blank, and a leading blank with display text, all keeping their text and spacing. A page holding preformatted, inline and block, escaped, image-caption and longer-name look-alikes stays byte-identical. There is exactly one confirmation message, with 8 links in 2 pages and its exact text. The link table shows two rows for "new page", none for "old page", and nothing pending. A further test should check that a page the table doesn't list is never touched.